Across the sources, short switch cases are written with the body on the same line as the label. This clashes with how the rest of the project is formatted, so the formatter keeps wanting to rewrite them. The goal is to bring the drag-step switch in line with the project style, with every case label on its own line and its statements and `break` beneath it. Behaviour must stay exactly the same.

In DragStep, the single-side cases Left, Right, Top and Bottom each fit their call and `break` onto the label line, and so does the empty None case. The corner cases such as TopLeft and the Move case already put their statements on the lines below the label. That leaves the switch mixing two layouts, and it disagrees with the formatter settings the rest of the code is being brought to. The same reformatting is probably also landing in the enum, in UpdateCursor, and in the other switches and long lines. I'll put each of these cases' body on its own lines. I considered leaving the corner cases alone and only allowing short cases on one line, but that just keeps the inconsistency. Nothing semantic moves: MoveLeftSide, GrowRight with lastX, MoveTopSide, and GrowBottom with lastY are called exactly as before, and so is the clamp to kTrackerMinimum afterwards. No fall-through is introduced, because every case still ends in `break`.

Since no logic changes, no new test is needed. The existing tracker and crop-rule tests, such as the snapping test for a dragged tracker, should still pass unchanged, and that is the check that the edit is purely cosmetic.